The helpers that run the build machine's tool in tests each carry their own copy of the start, read output, wait, kill on timeout and return exit code steps. The Wine path's temporary exchange folder can also be shared by two runs at once. The steps should live in one place, and each run should get a folder of its own.

Today `run` starts the child process and then does the rest inline. It calls `readAllProcessOutput`, copies the text into `output` when a pointer is given, and calls `waitForProcessToFinish (timeoutMs)`. If that wait fails it kills the process and returns -1; otherwise it returns the exit code. The other platform's `run` has the same block word for word. I move the block into one function next to the other testing_support helpers, declare it in the header, and have both `run`s call it. Their behaviour should not change: output is still read before the wait, and a timeout still means kill and -1.

The Wine path picks its exchange folder with `getNonexistentChildFile ("tlk-build-machine-tool", "")`. That only finds a name that is free at the moment it checks. Two test processes running in parallel can get the same name before either creates the folder. `createDirectory` does not complain about an existing folder, so both runs would then write the same run.sh and output file. A name built from a fresh `juce::Uuid` avoids that without locking. Tests should pin down that exit codes, captured output and the -1 on timeout stay as they are.